The `showNoConnection` and `showTrackPicker` entry points of `DialogService` name their by-value argument `spec`, even though it is the caller's request for a dialog, not a specification. The name reads oddly next to the dialog types `NoConnectionDialog` and `TrackPickerDialog`, and it probably differs from the naming used elsewhere in the service. The parameter should get a name that says what it is, so the code reads consistently. Behaviour must stay exactly the same.

Both functions take their dialog description by value and build from it. `showNoConnection` copies the message, image, reload label and exit label into a new `DialogModel`, marks it non-dismissible, moves the `onReload` and `onExit` callbacks into `onYes` and `onNo`, and opens it. `showTrackPicker` turns the tracks into a `QVariantList`, passes the selected index through `contentData`, calls `showAlertDialog` with the title, width and height, and sets `onChoose` to a lambda. That lambda captures a copy of the tracks and the moved `onSelected` callback. Calling the argument `spec` makes it sound like a static description. It is really a one-off request that owns callbacks, and those callbacks get moved out of it. `request` says that better.

This is a pure rename inside the two function bodies. The signatures keep the same types and the parameter is still taken by value, so callers don't change. Headers may still use `spec` in their declarations; I should look and align them so the declaration and definition match. Renaming the types themselves is a bigger change that touches every caller, so I'm leaving that out. The one thing I must keep is the order in the lambda capture: `tracks = request.tracks` copies, and `std::move(request.onSelected)` moves a different member. Renaming doesn't touch either, but I need to replace every occurrence so that no use is left pointing at an old name that no longer exists.

Since behaviour doesn't change, no new test is needed. Existing tests still cover it: a no-connection dialog should fire reload and exit through yes and no, and choosing a track in range should call `onSelected` with the matching track. An index out of range should call nothing, and neither should a missing callback.